When the game has several update addresses and one of them fails, the next start asks that same address first again, so every start waits on a server that is known to be down. When every address fails, the player sees only the last failure's message. If an earlier address served an expired list or a compressed answer and the last one was simply unreachable, the useful reason is lost. And while a server says it is busy, or stops sending in the middle of an archive, the status line says nothing about the wait.

Wanted:
- A failed address is asked last at later starts, for about a day, and is forgotten once it works again.
- The end message names the most telling failure.
- A busy or silent server is reported on the status line with the remaining seconds counted down.

Today the failover tests describe a run that forgets everything once it ends. The comment on the all-failed case says the run ends "with the message of the last failure". Both that test and the next-address test expect the folder to hold only Config.ini and the game files afterwards, so nothing about the failed address survives. The next start therefore walks the list in its written order again and spends its time on the same dead address. I want the failure kept in a small record in the game folder, `core::kServerRecord`. It holds a `[Falhas]` section with `EnderecoN` and `QuandoN` pairs. `ServerList::Recall(path, now)` reorders the list so that recently failed addresses go last, and `Order()` exposes the result.

I keep this on disk rather than only in memory, because the point is the next start. Memory would help only within one run, and the list already handles that by not asking a failed address again in the same run. The record expires after a day so that a server that came back is not pushed down forever. When a kept address answers while the others fail, it is dropped from the record at once.

The existing tests have to change with this. The next-address test and the all-failed test now expect the record in the file set. The all-failed test stays "nothing recorded" in the sense that the version stays at 1, but the record file is there.

The edge cases I want pinned are at the day boundary and in the ordering. A failure stamped exactly 24·3600 seconds before `now` no longer counts, so the written order comes back. When two failures are both still current, the one that failed latest goes last. The test also checks that after a failure the next start does not hold on the first address. Then the second address fails, the first is asked and works, and the record no longer mentions the first address but still keeps the second.

For the end message I rank the failures instead of taking the last. An expired or outdated list beats a compressed answer, and a compressed answer beats one that could not be reached, whichever address gave it. The test table gains a `signing` flag so that the expired-list cases can build a signed manifest with `w.expired` set. It also gains a shared `compressed()` reply.

The status line needs one owner, because notices must be replaced by the run's own text once the wait ends. That is why `UpdateRun` gets a status object. Both the download share and `FromFirstThatWorks` write through it, and the closing "Jogo atualizado!" goes through it too.

For a busy server the test sends 503 with Retry-After 3 and expects the notice for 3, 2 and 1 seconds, then "Conectando-se ao Servidor de atualizações...". `BusyNotice(2500ms)` rounds up to "3 s". For a stall, the first server stops halfway for 90 s, with the least-progress window at 3 s and the request timeout at 60 s. The mirror's first request should come between 2500 ms and 4500 ms after the last bytes, so the window is measured from the last bytes and not from the start of the transfer. The status line should show "Outro servidor será tentado em 2 s...", then the next-server notice, then "Baixando Atualizações..." again. `SilenceNotice(26s, 30s, false)` reads "Aguardando mais 4 s...".